An interstitial's start logic is split between the base controller, the interstitial controller and the HTML subclass, each with its own guards. The ad should start exactly once, only when it is showing, its creative is ready and it is not paused. Close requests that arrive when the ad cannot take them should be ignored, so the countdown, reward clock and impression never start at the wrong time.

Today InterstitialViewController overrides a public start() that bails out when beginStart() fails. It then reads the skip delay and starts the countdown or shows the close button, and it restarts the reward clock. HTMLInterstitialViewController overrides start() again: it calls the base version and then re-checks adReady() and isShowing() on its own before it makes the page viewable, hides the loading view and tracks the impression. The two guards are not the same, so the subclass probably runs its part whenever the ad is ready and showing, even after the base has refused. That could mean a second impression. Start is also reachable from presentation completion and from the page's loadFinished through a private forwarder.

I plan to let the base class decide when the ad starts, meaning showing, ready and not paused, and to make each subclass supply only a protected startAd() hook. The subclasses then carry no guards. The HTML page reports creativeBecameReady() directly. closeTapped() gets a takesCloseRequests() check. The header comments need rewording too, since the countdown error now concerns a second countdown rather than a second start. Tests should check that startAd runs once whichever comes last, presentation or readiness. They should also check that it waits while paused and never runs after a close during presentation.